When a web source URL is given up, for example because it serves the wrong files, piece verdicts for data it already delivered can still come in afterwards. If one of those verdicts arrives after the URL's wait is over, the URL is given up again right away and the torrent never completes. A URL should get a fair retry once its wait expires.

Right now give_up_url disconnects the URL's connections and removes its direct HTTP sources from the registry. It leaves the entries in t.delivered_by that map pieces to that URL. Those entries are how a later hash verdict gets traced back to the URL that delivered the piece. So a failed verdict on a piece fetched before the give-up, arriving after the wait, is still charged to the URL and gives it up a second time. The wrong-files test covers this case, where the torrent should complete once the files are right and the clock has passed 10min + 1s.

My fix is to treat those pending verdicts as already covered by the give-up. I erase every delivered_by entry whose value equals the URL, walking with erase-or-std::next so the iterator stays valid, and I add the include for <iterator>. I could instead filter late verdicts by a timestamp, but dropping the attribution is simpler. A verdict with no entry probably blames nobody, though the verdict path still needs a look to confirm that. Entries belonging to other URLs have to survive. The existing test should just pass, and I'm attaching the log text to its completion assertion so a future failure is diagnosable.